A loader run can quietly build on half-finished work. If a sort or a conversion was interrupted, a later run that only converts or only uploads takes what was left as complete. When the run does not sort, the sorted-CSV folder S is the run's input, yet the removals at the preparation or the finish may still take it. If the loader starts with a standard descriptor closed (for example `1>&-`), its console output ends up in its log file. Each of these should instead stop the run with a clear message or be avoided.

Today `run_load` builds the removal guard from four keys: the raw CSV folder, the scripts' folder, the server's import folder and the log folder. It then calls `check_before_work`, which reads the run switches itself and returns them with the work plan in a `CheckedRun`. After that it locks T, and S when the run sorts or converts, through the local `work_folders_to_lock`. Then it prepares the work folders and runs the stages one after another. Nothing marks a stage as under way, so a run that converts S or uploads T/sst cannot tell that a stage before it died halfway. The guard also knows nothing of S when the run only reads it. A T that holds S could be removed at the finish and take the input with it.

I read the switches first, directly in `run_load`, so that a missing or mistyped switch still stops the run before any work. The guard needs them now: when `sort_csv` is off, `make_removal_guard` also keeps `kImportSortedCsvDir`. The guard refuses a folder that is a kept one or holds it. Keeping S therefore still allows S/indexes, which the index sort rewrites, to be emptied, but not S itself or anything around it. `check_before_work` becomes a plain function of config, switches and guard that returns the `WorkPlan`, and `CheckedRun` goes away.

The choice of what to lock moves into the work-plan code as `folders_to_lock`. The plan now carries `lock_sorted_csv_dir`, `replace_sorted_link` and the mark flags, so the decision belongs with it. A symbolic link S is replaced by a real folder during the preparation. That folder, and a T reached through it, can only be locked once it exists. So `prepare_work_dirs` takes the `RunLock`, and the lock can no longer be const. The marks are written by the preparation and cleared by `finish_marked_stage` after the sort, and after the conversion's last step, the index SST stage. `stop_on_unfinished_stage` has to run after the locks are taken. Otherwise a mark left by another run that is still working would be read as a stage that failed. `run_upload_stage` now gets `switches.encode_kv`, probably so it can tell whether T/sst comes from this run or from an earlier one. That side still needs a look.

For the closed descriptors I considered redirecting only when the log file is opened. Fixing fds 0 to 2 at the very start of `run`, before anything opens a file, is simpler and covers every later open. For each fd whose `fcntl(F_GETFD)` fails with EBADF, I open /dev/null: read-only for stdin, write-only for the others. The lower numbers are open by then, so the new descriptor should land on `fd` itself. If it lands higher, I `dup2` it onto `fd` and close the spare. If /dev/null cannot be opened, nothing is done and the run goes on as before.

Edge cases to keep in mind: S as a link to something that exists is replaced, never entered. When T lies inside S, its path is compared through the link. A run that neither sorts nor converts never locks or marks S. The sort mark in S only stops a run that converts without sorting. The conversion mark in T only stops a run that uploads without converting.

Tests should pin down the following. A run started with stdout closed keeps its log file free of console text. An encode-only run stops on a sort mark left in S, and an upload-only run stops on a conversion mark left in T. A finished stage leaves no mark behind. Without sorting, the guard refuses a T that is S or holds it. A link S is swapped for a folder and locked without touching its target.